The HTTPS upload tests for the command-line tool run more cases than they need to. Several of them check things that belong to other layers: how the TLS library reports an expired certificate or a name mismatch, and how the `request` command prints a request. Each of these cases starts its own server and program run, so they slow the suite and repeat coverage that should live elsewhere. The suite should keep only the cases that show what the tool itself adds: its own refusal reasons, the CA option, and its proxy handling.

Today `RefusedUploadsNameTheirReason` builds two extra leaf certificates: an expired one, valid from two days ago until one day ago, and one issued for "other.test". It then loops over six cases, and each case carries a reference to the certificate its server presents. The expired and wrong-name cases only confirm that the TLS layer says "certificate has expired" or "hostname mismatch". The CLI passes those strings through unchanged. Those reasons probably belong in transport-level tests, and I still need to confirm that such tests exist so the coverage isn't lost.

The redirect test ends with a separate run of `request --hoster 8 a.jpg`. It checks that the output starts with the POST line, the Host header and the User-Agent prefix. That is about how a request is built, not about redirects through a proxy. It is one more program start hanging off an unrelated test, so it goes too. I need to check that request building is covered somewhere else before I drop it.

Once those two certificate cases are gone, every remaining case uses `valid`, and the certificate field in the case struct does nothing. I could keep it and fill in `valid` four times, but that only adds noise. I'd rather drop the field and pass `{.certificate = &valid}` directly to `TestHttpServer`. The local `TestServerOptions` variable then disappears. This only compiles if `TestServerOptions` stays an aggregate with a member named `certificate` and the build uses C++20 designated initializers. I need to check both.

The remaining four cases each show something the CLI contributes. Running without `--ca-file` gives "unable to get local issuer certificate", which shows the option really reaches the connection. `MaxFileSize=100` gives the German size-limit message, and the image is never sent. `FormNames=too-big` gives the HTTP 413 reason from the host. `FormNames=elsewhere` with an `ftp://proxy.test` proxy gives "proxy scheme not supported: ftp". The defaults for `rowExtra` and `proxy` stay, so the shorter initializers still line up field by field. The comment above the test also needs rewording, because it no longer talks about bad certificates in general, only about a CA the machine does not trust.

What the loop checks stays the same. For each case the exit status is 1, standard error contains "a.jpg...fehlgeschlagen ! (", and standard error names the case's reason. The row and `Lumar.ini` are rewritten for each case as before, including `NoProxy` set to upload.test. So the redirect case still reaches the host directly, and the ftp proxy only applies after the redirect.